The header still has hand-aligned trailing comments, with three spaces before `//` on the action and private method declarations. It also has a one-line `rowPasses()` override that holds two statements. The code should follow the project's single automatic formatting style, so it reads the same everywhere and formatting churn stays out of real changes.

In this class, the declarations of U12V0I2, U13V0I2 and U14V0I2, and those of U43V0I3 and U23V0I2, put three spaces before their trailing `//` comments. `rowPasses()` is written inline on one line as a call to U43V0I3 followed by `return true`. The neighbouring sources are being brought to one layout. That layout uses two spaces before trailing comments, attached opening braces, and function bodies split across lines, except in-class ones that hold a single statement and fit within the column limit. This header is out of line with them. I apply that same formatting here rather than fixing the spacing by hand, so that any later reformat leaves the file alone.

Nothing changes in behaviour. `rowChanged()` can stay on one line, since it holds a single call. `rowPasses()` still calls U43V0I3 and returns true, and all declarations and comments keep their meaning. No new test is needed; the existing tab tests should simply still pass.